This test file of shipped creatures carries its own copy of the setup and checking code: loading the shipped configuration and creature file, installing the creature database, walking child elements, building a creature and comparing its armour class, grapple, saves, hit dice, challenge and level adjustment, and reading advancement bands. The other shipped-creature test files probably carry the same code, so a fix to one copy drifts from the others. The tests should rest on one shared fixture, check exactly the same figures as today, and keep the flat-footed check that this file needs.

Today `ShippedCreaturesCTest` derives from `XmlDataTest` and does everything itself. `SetUp` reads `default.vmc`, loads and classifies `Creatures.xml`, wraps the document in an `RGXMLCreatures`, installs it, and sets the current folder to the test's own. `TearDown` uninstalls it. On top of that sit a private `ChildOfC` element walker, a `Select` helper that builds a creature with its feats, a `HandWorkedCreature` record, and an `ExpectHandWorked` that builds without feats, adds +2 for each save feat it lists, and checks challenge, size, AC, touch, grapple, saves, level adjustment and hit-dice text. The advancement test has its own `Case` struct and loop. The "C" suffixes on `ShippedCreatureFileC` and `ChildOfC` suggest sibling files with near-identical copies. That duplication is what I want gone.

I'll move the test onto a shared `ShippedCreaturesFixture` in `tests/xmldata/shipped_creatures_fixture.h`. It should own the setup and teardown, `db_`, `Select`, an element-child helper (`ChildElementNamed`), a `CreatureRulesFigures` record with an `ExpectRulesFigures` check, and an `AdvancementBands` record with `ExpectAdvancementBands`. I could keep a local copy and only deduplicate the setup, but the per-creature comparison is the part most likely to be corrected later, so it belongs in one place too. I still need to confirm that `ExpectRulesFigures` keeps the current behaviour. That means building without feats, adding the save-feat bonuses, and rebuilding with feats only for the hit-dice text. Otherwise every expected save here would shift.

The one thing not every file needs is the flat-footed figure. This file checks it against the XML's `Flat-Footed` element rather than the built character. It holds the rules' figure, which keeps a Dexterity penalty and loses a Dexterity bonus and a dodge bonus. So I won't put `flatFooted` in the shared record. The local `HandWorked` wraps the shared figures plus `flatFooted`, and its `ExpectHandWorked` calls `ExpectRulesFigures` and then reads `Creature-Stats/Armor-Class/Flat-Footed` through `ChildElementNamed`. The header comment should say "without a Dexterity bonus" so it matches what the test actually checks.

Rewriting the case table needs care. Each row moves flat-footed out of its old slot between touch and grapple and puts it at the end. For example, Colossal Animated Object keeps touch -1 and grapple 45 with flat-footed 11. Derro has AC 19, touch 13, grapple -1 and flat-footed 17. Svirfneblin Warrior has AC 20, touch 16, grapple -3 and flat-footed 15, the dodge case. Elder Air Elemental has AC 27, touch 19, grapple 32 and flat-footed 16. Any transposed value would quietly test the wrong field, so I'll check each row against its hand-worked comment.

The advancement test keeps its six cases with the same name, same-size and one-larger strings, including the "--" entries. Its loop becomes a call per case. The attack-line and hoard tests further down still use `Select` and `db_` through the fixture, and I should check they compile unchanged. The old `SCOPED_TRACE` on the creature name must survive somewhere, either in the shared check or through its own `<< name` messages, so failures still say which creature broke. The flat-footed check streams `c.figures.name` for the same reason. The includes drop to `<string>` and the fixture header, since `<array>`, `<memory>` and the database headers are only needed by the fixture now.

No expectation changes, so the test itself is the proof. Every creature in both tables should pass with the same figures as before. The flat-footed values should still come from the file, not the built character, which is what keeps the Dexterity-penalty and dodge-bonus cases meaningful.